The main form's controls carry generic names like CheckBox3, Edit4, ComboBox2 and Button7, so code and tests that read them are hard to follow. Give every control a name that says what it is for, and keep all comments and tests consistent with those names.

The CollectOptions struct documents where each field comes from in trailing comments: SubtractBackground from CheckBox3, BackgroundText from Edit4, and the X and Y transforms from the item indexes of ComboBox2 and ComboBox3. Those names only point into a list of numbered controls on TMainForm. Since I'm renaming those members to BackgroundBox, BackgroundEdit, XTransformList and YTransformList, the comments here have to follow, or they will refer to members that no longer exist. Field names, defaults and types stay exactly as they are. Only the comments change.

The bulk of the rename falls elsewhere. It touches the member declarations, CreateControls, the slots (Button1Click becomes FitButtonClick, Edit4DblClick becomes BackgroundEditDblClick), the comment about Enter pressing ConvertButton, and the tests. Object names passed to Make change too, so any lookup by object name probably needs a check. The existing tests should pass unchanged apart from the names, which shows that behaviour is untouched.